Installing again into a different folder than the one the product is already installed in goes ahead silently. The user ends up on a new empty database and the old data are left behind unseen. Before anything is written to the new folder, setup should say where the installed data stay and ask whether to continue. Declining should write nothing and let the user choose again. The installed folder reached by another spelling or through a link must not trigger the question. Separately, a run with nothing to install (no edition, or a part the package lacks) should leave no record, no part folder and no folder of its own making. It should also leave an existing installation's record untouched, and report that nothing was installed.

Today `InstallRun::run` takes the choice, appends a trailing slash to the target, calls `QDir().mkpath` on it at once, then evaluates `LoadScript(script) && StartUninstallRecord()`. Only after that does it look at the edition: if it is non-empty it picks "DeskTop" for a Net client or "Console" otherwise and calls `InstallSection`. So the target folder and the uninstall record are written before the run knows it has anything to install. An empty edition still produces a folder and a record. A part the package has no section for probably does the same, and may also leave a part folder. Over an existing installation, that new record would replace the real one.

The run also has no idea where the product is already installed, so it cannot warn about a move. I will give `InstallChoice` a fifth member, the installed folder, and have the caller fill it. The question itself goes into a helper in the target-folder code, `otherFolderQuestion(installed, target, edition)`, which returns an empty string when there is nothing to ask. I ask through `say` with `MB_OKCANCEL | MB_ICONWARNING` and the usual caption, before `mkpath`. Anything other than IDOK sets `otherFolderDeclined_` and returns false, so the wizard can tell "declined" from "failed" and offer the page again. I reset that flag with the others at the start of each run.

Comparing paths as strings would ask wrongly for `/x/./target` or for a symlink to the installed folder. So the helper has to resolve both sides before comparing. The wizard and the page-less tests elsewhere also treat a folder inside the installation as that installation. That mapping probably happens before the run, but the helper's behaviour there still needs a look. The notice names both folders and says the new location gets a fresh empty database. The question appends a blank line and asks whether to still install into the new folder.

For the empty run, I note whether the target already existed as a directory before `mkpath`. Only `LoadScript` runs unconditionally now. The record and the part folder are written only when there is a real part to install. When there is none, the run reports that nothing was installed, and removes the target only if this run created it. An installation's `Uninstall.txt` stays byte for byte the same, and no `DeskTop` folder or `Install.txt` appears beside it.

Every existing test that builds an `InstallChoice` needs an empty fifth member. That covers the fixture's `install` helper, the unwritable-folder test and the first-password test.

One test runs three cases in a fresh folder: no edition, a Net server and a Net client that the test package lacks. Each must return false, have `incompleteText()` mention that nothing was installed, and leave the target absent. The same cases then run over a real installation, whose record must not change. A second test installs, then reinstalls elsewhere twice. Cancel must return false, set `otherFolderDeclined()`, leave the other folder nonexistent and show no copy status. OK must copy. Both must show the exact notice text and caption. Finally, the installed folder reached through `./` and through a link must install without any message.